A blocking ConnectEeg still exists next to the asynchronous one. Callers such as the calibration screen use it and freeze the GUI while a headset that does not answer holds the connection for seconds. Every EEG connection should open off the GUI thread and report its result back on the GUI thread.

Today MainWindow has two entry points. ConnectEeg() opens the device on the calling thread, sleeps AmplifierPauseMs for type 3 and runs FinishConnectEeg. ConnectEegAsync does the open on a worker through StartAsync. FinishConnectEeg takes an onPool flag only so SendWlanReport knows whether to post to m_CheckPool or send inline. It also calls SetSampleRate(1000) for type 3 back on the GUI thread, after the worker has returned. The calibration host interface still exposes only the blocking form. The main host's default ConnectEegAsync also falls back to the blocking call.

I'll keep only the asynchronous form and name it ConnectEeg(context, done), pure virtual on all three host interfaces. Then nothing can quietly block. The amplifier's pause and its 1000 Hz switch move onto the worker through an after-open descriptor passed to StartAsync, which needs checking on VexoEegDevice. With the sync path gone, the onPool flag goes too, and the WLAN report always goes through m_CheckPool.

The emulation early-return must still call done through the event loop. Calls lose their bool result, so CalibrationScreen forwards context and done, and its callers need updating to act on the callback. The test fake should answer through a queued invocation. A test should pin down that connects are recorded immediately but the result arrives only once the event loop runs.